Every custom widget with an accessibility interface (ConsoleView, KnobControl, SwitchControl) carries its own copy of the same factory function and its own "install once" static-lambda block. The registration should be defined once and shared, so that new widgets don't copy it again and the copies can't drift apart.

Right now each widget file defines a free factory function, like consoleAccessibleFactory, knobAccessibleFactory or switchAccessibleFactory. Each one compares the class name against a literal, checks that the object is non-null and a widget, and wraps it in the matching QAccessibleWidget subclass. Each constructor then guards QAccessible::installFactory with a function-local static bool set by a lambda. Apart from the widget type, the interface type and the name string, the three are the same code. I'll move this into one shared header, AccessibleFactory.h, as a template called as installAccessibleFactoryOnce<Widget, Accessible>(). The lambda has to stay captureless so it converts to the plain function pointer installFactory expects, which is why a template fits better than something built at runtime. One thing still needs a look: where the class name string comes from. Using staticMetaObject className should give the same strings as the literals today, as long as the widgets aren't inside a namespace.

Each template instantiation gets its own function-local static. That keeps one registration per widget type, the same as now. The three constructors each collapse to a single call, the old factory functions go, and KnobControl's anonymous namespace goes too now that it's empty. A test should build each widget and check that QAccessible::queryAccessibleInterface returns the right role and values. It should also check that creating two instances of a widget doesn't register its factory twice.